Writing to a serial rotor controller can stall the application today. When the driver cannot take all the bytes at once, the write runs a nested event loop until they leave or a time-out passes. While that loop spins, other events run inside it: a STOP can close the port underneath the write, and new GO commands pile up on top of the old one. Writes should return at once. Bytes that still have not gone out after the write time-out should be dropped, so that a stale command never reaches the controller after the commands that replaced it.

Right now SerialChannel::write first pushes what the driver will take directly. It hands the rest to m_port.write. If bytesToWrite stays above zero, it starts a local QEventLoop with a PreciseTimer running for writeTimeoutMs(bytes.size()). The loop quits on bytesWritten once the queue is empty, on a WriteError or ResourceError, or on aboutToClose, and the last of these is there because a STOP handled during the wait can close the port. A time-out is not treated as failure, so the bytes are still sent, only late. The nested loop is the real problem. Anything can run inside it, and the command sequencer and its callers have been working around the re-entrancy that results. Those callers are moving to an asynchronous model in which steps are chained with pauses, so the channel has to stop blocking.

My plan is that write hands the remainder to QSerialPort and returns true at once. It reports a failure only when m_port.write does not accept every byte, and in that case it records m_error and m_errorString as it does now. A single-shot m_writeTimer member, started with the same writeTimeoutMs(bytes.size()), stands in for the wait. When it fires and the port is still open with bytes pending, it logs how many bytes it is dropping and calls m_port.clear(QSerialPort::Output). Dropping is better than letting the bytes go late: a position command that arrives after its replacements would send the rotor the wrong way. Each successful call restarts the timer, so a burst of writes gets the time-out of the most recent one. That seems acceptable, because that time-out is what the newest command can wait for.

Some edge cases need care. close() has to stop m_writeTimer so that it cannot fire into a later opening. The isOpen check in the handler also covers a port that was closed some other way. Write errors that arrive afterwards through errorOccurred are no longer caught by write itself, so callers find out about a lost adapter later. Whether anything still watches for those errors needs a look. The QEventLoop include is no longer needed.

Callers also lose the guarantee that the bytes have physically left by the time write returns. Delayed closes from earlier operations may now arrive after a reopen. For that reason I am adding an opening counter, incremented in open() and exposed as opening(), so that a close meant for an earlier opening can recognise itself as stale. The header comment for write has to describe the new contract. Every caller that relied on the blocking behaviour, including code that may have timed pauses from when write returned, probably needs checking.

Tests should pin down four things. write returns without running events. Output still queued after the time-out is cleared, while output that drains in time is left alone. close stops the pending drop. opening() changes with every successful open.